Names and descriptions in the inspector are cut by counting UTF-8 code points. Because of this, a cut can separate a letter from its combining accent (for example "e" followed by U+0301), so a decomposed name shows a bare letter or a stray mark next to the "…". File names shortened in the middle, and descriptions shortened at their end, should break only between whole visible characters. End-cut text should also behave the same way as the other shortened labels in the app.

Right now MiddleEllipsis removes characters from the middle using LastCharLength and NextCharLength. Those helpers only skip UTF-8 continuation bytes. They never split a byte sequence, but they treat a combining mark as its own character, so "é" written as e + U+0301 can lose its accent and keep the letter. CutDescription has the same problem at the end of the text. It also duplicates ShortenedText in document/visual_text.h, which the other labels already use. I will remove CutDescription and point DrawClipCard at ShortenedText. I'll keep MiddleEllipsis, but have it work on an index array: GlyphCutPoints(name) with 0 inserted at the front. head and tail then become indices into that array, not byte counts. Both start at last/2, and the loop takes one glyph at a time, alternating sides, until head reaches 0 and tail reaches last. If nothing fits, it still returns a lone "…".

The header comment has to drop CutDescription and send end cuts to ShortenedText. The file-name cut still keeps the end of the name, "wav" in the test, though the dot can go. The test needs a replacement for the CutDescription cases: three decomposed e+U+0301 glyphs plus ".wav", checked with fits10, must produce "e\u0301…wav" with the letter and its accent kept together.